In the remittance listing of all claims (text, HTML or RTF), a set's provider adjustments (PLB segments) are printed inside every claim of that set. A set with three claims therefore shows the same PLBs three times. That misleads anyone reconciling a payment, because a PLB adjusts the whole set's payment, not one claim. Each set's provider adjustments should appear once, after the set's last claim. The single-claim detail view should still show them.

Today claimView always calls providerAdjustmentLines, and the listing renderer in ClaimDetails::text asks for RemitDetailView::Claim for every claim, so each claim repeats its set's PLBs. The single-claim view is fine as it is. Someone looking at one claim should still see the adjustments that affect its set. So I don't want to drop them from claimView outright. I'll add a third view value, ClaimWithoutSetAdjustments, that the listing uses, and pass a flag into claimView. I'll also add a separate entry point that produces only the PLB lines for a set. Filtering the PLB text out of the joined string afterwards would be fragile across three formats, so I'm not doing that.

Lines::take seems to end every text with an empty line, so a set with no PLBs probably still yields a non-empty vector. The new function should return empty unless some line has content. That way the caller can skip the separator. The listing then needs to know where a set ends. ClaimDetails will take the claim count, and for claim n compare its set with claim n+1's using ownRows and the row range; the last claim always ends its set. The separator between the claim text and the adjustments differs per format: "\par" and a CRLF for RTF, nothing for HTML, CRLF for text. The test should load a file with one set, three claims and two PLBs, and check each PLB string appears exactly once in every mode, after the last claim's name.